The start recovery dialog works out how to treat each mail client from the client's broad storage kind. Clients that share a kind can need different handling. Claws Mail and Sylpheed share one kind, and so do Opera and Mozilla Mail. The current code tells them apart with special cases, and in one place it relies on the dialog's list position. The result is that the folder chooser title, the Select File filter, and whether Select File and Find File are enabled come from scattered switches on the storage kind. I want each of these to follow what is recorded about the chosen client itself, so that every client gets its own chooser title and file filter, and these stay consistent with the rest of the program.

Right now `ChooseClientFolder` passes both `m_state` and `m_nClientIndex` to `FolderChooserTitleId`. That function switches on `ChosenStoreKind` and falls back to special cases. It checks `ChosenClientCode` for Mozilla Mail versus Opera, and `ClientCodeAt(clientPosition)` for Sylpheed versus Claws. `OnClientChanged` disables Select File and Find File when the kind is AppleMail, MessageFiles or OperaMail. `OnSelectFile` has its own switch that builds the wildcard: MBX for Mbx, MBOX for MacMbox and GoogleTakeout, EMLX for the three folder-only kinds, and `*.*|*.*` otherwise. The same kind-based decision is repeated in three places, and one of them depends on the list position rather than on the selection.

The client table now carries per-client traits, such as a folder title id like `IDS_CHOOSE_CLAWS_FOLDER` or 167. So I will answer these questions from the selection alone. `FolderChooserTitleId(m_state.m_selection)` drops the position argument. `KeepsMessageFiles` replaces the three-way comparison. `SelectFileFilter` returns the wildcard. I prefer this to adding more client-code checks inside the existing switches, because the engine and detect-thread code are moving to the same kind of predicates (`KeepsMessageFiles`, `HasGmailLabels`, `HasClientFamily`). The old `FolderChooserTitleId` in the helpers file goes away, and the string table include moves to the table source. The filter helper has to keep returning `*.*|*.*` for clients with no special format.

The test drives each list position through the dialog and records what the pickers receive. Thunderbird should get `*.*|*.*` with "Select Source". Google Takeout should get the mbox filter. Eudora should get the MBX filter and the MBX folder title. Entourage should get mbox with the MacMBOX title. Apple Mail and Claws should get no file pick at all, because their buttons are off, but each should still get its own folder title. Sylpheed should get a different title from Claws, and Mozilla Mail a different title from Opera.